An IO entry whose "ping" member is an empty string is rejected today with "ping must start with /". An absent "ping" is accepted, and then the device has no ping topic and always counts as available. Configs that write an explicit empty ping, for example from templates, should mean the same thing: no ping topic. Non-empty pings that don't start with "/" should still be rejected.

In parseEntry, when the "ping" member is present the code checks that it is a string and then requires `ping.starts_with('/')`. An empty string fails that test, so `"ping": ""` is rejected with the must-start-with-"/" message. An absent member leaves pingTopic at its default, and getPingTopic() returns "". So the two spellings that plainly mean "no ping" behave differently. I want the empty string to take the same path as an absent member.

The narrowest fix is to skip the leading-slash check when the string is empty. I could return early or leave pingTopic untouched, but assigning "" gives the same value as the default, so I keep the single assignment. The isTopicSafe check still runs on "". An empty string holds none of "+", "#" or NUL, so it should probably pass, but I still need to confirm how isTopicSafe treats an empty input. A non-empty ping like "x/y" must still fail with the same message. A non-string ping must still fail with "ping must be a string". I'll add a comment in the parser saying that empty means no ping topic.

In the tests, the rejection case for `"ping": ""` in the parameterised Rejection suite has to go, because it now contradicts the behaviour I want. I'll extend OptionalFieldsTakeTheirDefaults to loop over the absent and explicitly empty forms. For each one I'll assert the same defaults, including getPingTopic() being "", and stream the ping variant into the failure message so a failing case shows which form broke. The "x/y" rejection stays to pin down that the slash rule still holds.